When a session is ended by a signal (SIGTERM, SIGHUP, or a CPU limit) right after a hidden staged file or a kept copy is created beside an output, that file can be left behind. The gap lies between its creation and its being recorded for removal. The old output should stay as it was, and no hidden file should remain beside it, whatever moment the signal lands. A test needs a way to deliver a signal at exactly that moment.

Today plan_output calls mkostemp and only registers the name with remember_staged much later, after the mode and extended-attribute checks. kept_copy::keep likewise sets its state to copying only after mkostemp returns. A signal arriving in that window runs the ending handler, which doesn't know about the file, so the file stays. The fix is to hold signals across mkostemp and the recording, which places the blocking in those callers. Rather than inventing a new mechanism, I reuse ending_signals_held. But a CPU limit (SIGXCPU) also ends the session and its handler removes staged files, so it, along with SIGXFSZ, has to wait too. That means widening the held set for the holder and for the handlers' sa_mask. Because the name is recorded earlier, failure paths in plan_output must drop it through drop_staged instead of a bare unlink, and p.temp must be set right away.

To test this, the existing preload that signals after a rename gains a mkostemp wrapper. SIGNAL_AFTER_MKOSTEMP holds "SIGNAL TEXT" and fires once, on a successful call whose template contains the text. It is read with the "%d %63s" format. The test covers images, in-place writes through a second link, fwrite, hardcopy, and SIGXCPU with exit status 1. In every case it checks that the old content is intact and nothing staged remains.